The program's run modes (--diagnostics, --camera-test, --test-image with an image and a report path, --smoke-test) are chosen from the command line, but no test pins down how that choice is made. A malformed or case-altered invocation could quietly pick the wrong mode or read the wrong argument as a path. I want the rules fixed by a test. Each mode word, followed by its required arguments, selects that mode. Extra trailing arguments are ignored. Anything else, including a missing argument, a miscapitalised word, or a mode word in the program-name slot, starts the program normally.

Today the mode words are probably read inline at the program's entry point, so nothing a unit test can reach decides between a diagnostics run, a camera test, a test-image run, a smoke test or an ordinary start. I want that decision in a small, pure function declared in a run-mode header. It takes the argument vector as wide strings and returns a request made of the mode, an image path and a report path. The entry point then just dispatches on it, and this test file includes the header and calls the function directly.

The rules follow from the usages. The first argument is the program's own and is never looked at as a mode word, so "--diagnostics" at index 0 means a normal start. --diagnostics, --camera-test and --smoke-test each take one report path. --test-image takes the image and then the report. Anything after the required arguments is ignored rather than rejected. A mode word without enough arguments falls back to the default request, not a half-filled one. The comparison is exact, so "--Smoke-test" is not a mode word. The default-constructed request must therefore stand for a normal start with empty paths, and I should check that its mode defaults that way.

The test is table-driven over argument vectors and expected requests. It compares mode, image and report together with std::tie and streams a pointer difference between argument vectors inside the table's pairs on failure, which is not the case's index. It covers two modes with trailing junk, two too-short forms, the wrong case, and the shifted program-name case. While editing the includes I also check whether anything left in this file still needs <stdexcept>, and drop it if not.